The test for a folder passed without recursion only checks that the folder shows up as an entry in its place among the inputs. It never checks what happens when that entry is converted. A folder named without -r should fail with one message that points the user to -r. It should write nothing, in both text and JSON output, and the roll after it should still convert.

Today WithoutRecursiveAFolderIsAnEntryThatIsRefused only checks the input list. There are two inputs: the first is flagged as a folder and the second is not. The name promises a refusal, but nothing confirms what ConvertRoll does with that first entry. A regression could go unnoticed. One example is trying to read the folder and leaving a partial or temporary file behind. Another is a message that loses the hint about -r. A third is an early failure that stops the roll after it from converting.

I'll extend this test instead of writing a new one, because its setup already builds exactly this input list. For both settings.json false and true, I'll convert entry 0 and check four things. It should still count as a roll. Its status should be failed. It should report no MIDI written. It should carry exactly one message, on P("t"), with the text "cannot open the file: Is a directory (use -r to convert the rolls in a folder)". To show that nothing is written, I'll compare a snapshot of the directory taken before the loop with one taken after each conversion. That catches stray outputs and temporaries, not only the expected MIDI name. This probably needs a small support helper for folder snapshots. Finally, converting entry 1 with default settings should return written.